Giving the capture an output name that already ends in an image extension, such as "m42.fits", writes m42.fits.fits (and m42.fits.png). The name the user types should be the file that gets written, with a .fit or .fts extension kept as typed, and the other format's file placed beside it.

Today PlanPaths hands the output prefix straight to FramePath and always appends ".fits" or ".png". Any extension the user typed is treated as part of the prefix, so it gets doubled. I want to split the name once, before the frame loop. A trailing .fits, .fit or .fts becomes the FITS extension, compared case-insensitively but kept in its original spelling. A trailing .png becomes the PNG extension. The remaining prefix then takes the frame numbers, so "m42.fits" with several frames gives m42-0001.fits, and the other format keeps its default extension. Unknown extensions stay in the prefix, because "run.v2" is probably just a name.

The edge cases are dots that do not start an extension. A dot at position 0, or one right after or before the last slash, as in "dir/.fits" or "a.b/c", must leave the name whole. The directory-default path ends in "capture", so it passes through unchanged. Tests should cover each of these, plus mixed case such as "M42.FIT", and count > 1 placing the number before the extension.